Start-up currently builds the speech voice and starts the web panel before the main window is shown. That work is not needed to draw the first frame, but it still holds the window back, so the program feels slow to open. The voice and the web page's first fetch should come after the window has painted, or after a second at most if nothing paints. The bell engine has to keep working meanwhile, and it must pick up the voice properly once the voice arrives.

Right now BellEngine receives the SpeechVoice through its constructor. It stores it in m_voice, and when the voice is non-null it connects finished and failed to onSpeechFinished and onSpeechFailed. After that the pointer never changes. Program builds EspeakVoice in its initializer list and calls setUpVoice at the top of start(). That ties the slow voice setup to construction, before show(). If I want to defer the voice, the engine has to be able to take one later. So I add a public setVoice, and the constructor calls it, which means the wiring lives in one place.

I choose a setter over building the engine late as well, because the engine must exist and run before the first frame: applySettings opens the group and starts it. setVoice returns early when handed the voice it already has. Otherwise, if a voice is already set and a ring is in Phase::Speaking, it stops that voice. It then disconnects every signal from the old voice to this engine, stores the new one, and connects the new one. The subtle case is a ring that is mid-speech when the voice changes. The old voice's finished signal will never arrive now, so the ring would hang. I call endSpeech so it goes on to its sound. The same call covers a null voice. The destructor already stops a speaking voice and can stay as it is.

In Program, the engine is constructed with nullptr. An event filter on the window catches the first Paint and schedules finishStartUp, and a one-second single shot covers the case where no frame is painted. finishStartUp guards on m_voice so it runs only once. The test for start-up should wait for the voice list with QTRY_VERIFY instead of expecting it to be filled at once. An engine test should also check that swapping the voice during speech moves the ring on to its sound.